Settings reading cuts every value at 99 characters, and it counts the leading spaces toward that limit. So a long catalogue path under [Initialisation] is truncated and names a different, empty catalogue. A long SQL Selections list is also slow, because the file is reread for every entry. Long paths should be read whole, and the list should load quickly.

Today ReadIniString takes the value or the default and keeps only kIniBufferSize - 1 characters. It then runs TrimNull over it. Spaces are dropped only later, so they eat into the 99 characters. The "Database" path in [Initialisation] gets cut like any other value. That matters: a cut path points at another file, and the user would be offered a new catalogue there. I'll strip the leading spaces first and truncate afterwards, and exempt only that one key, matched without regard to case. I'd rather not raise the limit for everything, because other readers may rely on the 99-character behaviour.

SelectionList::load calls ReadIniString once per numbered key. Each call probably parses the whole file again. I'll add ReadIniSection, which reads a section once and keys it by case-folded name. Only the first occurrence of a key counts. It will apply the same bounding as ReadIniString. Tests should cover the spaces-then-99 rule, the Database path read whole, a NUL cutting a value, duplicates resolving to the first, and very long or garbage lines.